Opening the items page for a version queries the item table twice. It reads the list of items, then runs a separate count query for the nine filter-button numbers (need, bug and fixed, each split into waiting, processing and finished). When the page shows every item, the list already contains every row those counts are based on, so the second query repeats work. I want the all-items page to get both the list and the counts from one read. The numbers must stay exactly the same. Filtered pages must still show counts for the whole version.

Right now `ReadItemList` passes a lambda to `VisitItemList` that copies each row and its texts into `List`. Later, `BuildItemsPage` fills `{ItemCounts}` through `ItemCountsText(SoftwareID, VersionID)`, and that function calls `GetItemCounts` on its own. Every page therefore makes two trips to the repository. When `ItemType` is `itAll`, the rows already visited are exactly the population being counted, so the second trip buys nothing.

I will move the counts into `TItemList` next to the rows and compute them in `ReadItemList`. For `itAll`, the repository side gets a `VisitAllItems` that walks the same statement as `VisitItemList` but also tallies each row into a `TKTItemCounts` and returns it. I name the row-copying lambda `Keep` so both branches can share it. For any other type, the list holds only part of the version, but the buttons must still show the whole version's numbers. So that branch keeps calling `GetItemCounts` after the visit. `ItemCountsText` then takes the counts as an argument and no longer queries anything.

I considered always counting in the visit loop and dropping `GetItemCounts` entirely. That would be wrong for filtered lists, because they would show counts for only the visible type. On the repository side I will factor the loop into one shared helper instead of copying it. The tally reads the stored `ItemType` and `Status` integers rather than the decoded row. It skips anything outside 0 to 2 so it never indexes past the 3×3 array. I still need to check that `GetItemCounts` also ignores unknown ordinals, that the `itAll` statement filters out nothing that `GetItemCounts` would count, and that the statement actually returns columns named `ItemType` and `Status`. If any of these differ, the two paths will disagree. An empty version hits the early `Eof` return and leaves `Counts` value-initialised to zeros, which matches what the page needs.

A test should build a version with items spread across types and statuses. It should check that the `itAll` page's `{ItemCounts}` text equals the text produced from `GetItemCounts`. It should also check that a filtered page, say one showing only bugs, still reports all nine whole-version counts. Further cases are a version with no items, which should give nine zeros, and a row with an out-of-range stored type or status, which should be listed but not counted.